Pressing F1 in the main window does nothing today, even though the help has a menu entry. F1 should open the help the way that entry does, wherever the focus is in the window. Users expect F1 to give help.

Today `WindowKeys::FormKeyDown` sees keys before the focused control and handles Esc, Page Up/Down, Delete and F3. It reaches the window's commands through the callbacks in `WindowKeyActions`, such as `searchAgain` for F3. F1 has no case, so it goes on to the focused control and nothing opens the help. I add a `showHelp` callback and an F1 case modelled on the F3 case. If the callback is unset, the case returns false so the key still passes on. If it is set, the case calls it and returns true. The header comment gains F1. The comment keeps saying that, apart from Esc, the keys act only while the chart area's mouse is idle. The idle check itself sits outside the lines I touch and still needs a look to confirm F1 falls under it.

In `TfrmMain::createControllers` I wire `showHelp` to trigger the existing `actHelpTopics` action. Going through the action keeps F1 and the menu entry on one path, rather than calling the help code directly. I need to check that the action's own shortcut does not also claim F1, or the help could open twice. A test should pin down three things: F1 calls `showHelp` and returns true, F1 with no callback returns false, and F1 while a text box has the focus still reaches the window.